The helper that takes the first eight significant digits of a float, truncated, gets them by asking printf for 150 digits and reading the text back. It is only right if the C library prints every digit of the binary value exactly. The standard does not require that, and some libraries round or pad with zeros past a certain point, so on those platforms a shown digit can be wrong. I want the digits and power of ten computed exactly from the float itself, for every finite value from subnormals to the largest float, on any platform.

Today eight_digits widens the float to double, takes fabs, and returns an empty Decimal for zero. Otherwise it formats the value with "%.150e" into a 200-byte buffer, collects the mantissa digits into a std::string, reads the exponent with atoi, and keeps the first eight digits. The comment argues that every float is a finite binary fraction, so enough digits give the exact value and printf has nothing to round. That reasoning is sound, but it depends on the library printing those digits exactly. Implementations are only required to be exact up to a limited number of digits. Past that, some round or emit zeros, and then the "truncation" is really rounded, or simply wrong.

So I want to do the arithmetic myself. A float is exactly m times 2^e, with m the 24-bit significand including the hidden bit, or just the fraction for subnormals with e fixed at -149. If I know the power of ten p of the leading digit, the eight digits are floor(m * 2^e * 10^(7-p)), an integer below 10^8. Computing that floor exactly needs more than 64 bits: a subnormal scaled by 10^53 stays under 10^9 * 2^149, and the largest float's significand times 2^104 stays under 2^180. A small fixed-size integer of 32-bit limbs covers both, with room spare for carries and shifts. I do every multiplication first and every division after, because successive floors compose to the floor of the whole. The result is then a true truncation, with no rounding anywhere.

I could instead switch to a different library formatter, or ask for digits through long double. Both still leave exactness to the platform, which is the problem itself. Plain double arithmetic cannot carry 10^-45 times a 24-bit significand exactly. Limb arithmetic with only single-limb multiply, divide and shifts stays small and has no allocation. That also removes the std::string building.

For p, I take b as the position of the top bit of m*2^e, so 2^b <= |v| < 2^(b+1). Then floor(b·log10 2) is the right power of ten or one below it. 78913 / 2^18 approximates log10 2 well across the float range. The right shift of a negative b must round toward minus infinity, which C++20 guarantees, and <bit> for bit_cast and bit_width needs C++20 anyway. Rather than trust the guess, I correct it both ways. If the scaled value is below 10^7 I lower p and recompute. If it reaches 10^8 I divide by ten, which is still an exact truncation, and raise p. Masking off the sign bit before testing for zero means negative zero and negative values behave like their positive counterparts. NaN and infinity stay the caller's concern, as the comment "v finite" already says.

Beyond new includes for algorithm, array and bit, I should check whether cstdio, cstdlib and string are still used elsewhere in the file before dropping any of them. I should also confirm the build is on C++20.

Tests should check exact digits and exponents against independently known expansions. The smallest subnormal 2^-149 should give 14012984 at exponent -45, and the largest float 34028234 at 38. Values like 0.1f should truncate rather than round, and values whose ninth digit would round up to the next decade are especially useful. Exact powers of two and of ten probe the off-by-one guess, and subnormals near the normal boundary cover the exponent switch. Negative inputs should match positive ones, and both zeros should give empty digits.